When a sound clip starts partway into its file, the first samples I hear differ from what a decode of the file from its beginning gives at that point. Codecs such as AAC, MP3 and Opus build each block on the blocks before it, so starting to decode exactly at the cut gives wrong or glitchy sound at the clip's start. Clips that start late should begin with exactly the samples the file holds there.

Today `AudioClipSource::open` sets `m_nextTime` to the clip's start and calls `seekTo` at `m_start` itself. The decoder then has no history at that point: MDCT overlap, MP3's bit reservoir and Opus's pre-roll all need earlier packets. So the first block after the seek decodes differently than it would in a continuous decode. I'll start decoding a fixed margin before the clip, one second by default, and let the existing drop-before-`m_start` path discard what lies before the cut. I'm assuming that path works the way I think; that still needs a check. If the stream declares `seek_preroll`, I'll widen the margin to twice that many samples' worth of seconds, in case a codec needs more than a second. I could seek exactly and patch things up afterwards, but that can't bring back decoder state. A larger margin costs only some extra decoding.

When the clip starts within the margin of the file's start, I won't seek at all and will decode from zero, setting `m_nextTime` to 0. Silent clips return early, so they no longer touch `m_nextTime`. A test should encode a tone, open a clip at an offset, and check that its first samples match a full decode from the beginning at that offset. It should do this for a lossy codec, and for an offset under one second as well.